Error texts currently repeat outside values such as maker URLs, archive paths, stage names and registry row names in full. A hostile or broken input of hundreds of kilobytes then produces an equally huge message, which floods logs and dialogs. Quoted values should be repeated only up to a fixed number of characters. A longer value should be shortened visibly, say how large it really was, and never split a UTF-8 character.

Right now the error constructors paste each outside value straight into the message, so a 300000-byte stage name becomes a message at least that long. I want one shared text helper, beside utf8_prefix, that the error messages call on each quoted value. It keeps the value whole up to kQuotedValueMaxChars (300) characters. Past that it cuts and appends "… (cut, N bytes in all)". I count code points with next_code_point instead of reusing utf8_prefix. utf8_prefix bounds bytes, and a limit in characters reads more naturally and stays fair to accented text. A malformed byte is counted as one character and copied unchanged, so the helper never rewrites the input. Only the message text is cut; the error object keeps the full value in its text field.

The tests should pin these edges. An empty value and a short one come back unchanged. Exactly 300 characters stays whole, and 301 is cut with the real byte count. A run of 400 two-byte "é" keeps 600 bytes and reports 800 bytes in all. A broken 0xFF at position 300 is kept as it is before the mark. The CoreError tests check the same cutting inside full messages.